When the Trash is on another file system, the older copy of the app is copied there before it is removed. Today that copy is built directly under its final name in the Trash's files folder. While it is being made, or after a failure or a killed process, the Trash lists a partial copy that looks whole. The copy should appear in the Trash only once it is complete, and anything left from an interrupted copy should be cleaned up on the next update. A failed update also must not leave a half-removed copy that looks whole.

Right now `copyItem(from, to)` handles a folder by calling `mkdir` on the target with mode 0700 and then calling `copyBundle` into it. Only a failure triggers `removeTree(to)`. The folder therefore has its Trash name from the first byte written. If the process dies partway, nothing removes it, and the Trash shows an incomplete app as if it were the older version. A failure path that calls `removeTree` on the target name has a second problem: by then that name may no longer refer to the folder the helper made.

I want the copy built under a hidden, unique name and moved to the target name in one step once it is whole. That means `copyItem` needs two more inputs: the folder to build in and the app name for the staging pattern. `takeOldCopyToTrash` can pass the Trash root, which is the parent of the files folder, because the Trash does not list it. A rename only works within one mount, so I open both folders and check `installhelper::sameMount`. If they differ, or either folder cannot be opened, I fall back to a hidden name in the target's own folder. `mkdtemp` on `stagingPattern(in, name)` gives a fresh name there. That name probably carries the `.partial-` form, and the privileged test looks for that form.

The stale-staging sweep that already runs in `installAsUser` must not remove a copy that another update is still building. While I fill the staging folder, I hold a `FolderLock` on it. If the lock cannot be taken, I treat that as a failure, the same as a failed `copyBundle`. The final move must not overwrite anything that has appeared at the target name in the meantime, so it uses `renameat2` with `RENAME_NOREPLACE`. Some file systems answer EINVAL to that flag. For those, I look at the target with `lstat`, report EEXIST if something is there, and otherwise use a plain `rename`. On any failure I remove only the staging folder. If that removal also fails, the message says the partial copy is left. On success I sync the folder I built in, and the existing sync of the target's parent still runs.

Copies that were cut short now sit under hidden names in the Trash root or in its files folder. `installAsUser` therefore also runs `removeStaleStaging` over `XdgTrash::rootFolder()` and its `files` folder, in addition to the apps folder.

A related gap exists in `replaceOlderCopy`. When the swap-back succeeds, the copy that comes back is dropped with `dropStaging`. If that copy carries the hidden "previous" name and the removal is cut short, what remains looks like a whole previous copy. I'm adding `dropCopy` for this case. It first renames such a copy to a staging name and syncs, then removes the tree, and it returns any problem as text for the caller to log. If the rename fails, it leaves the copy whole and says so.

The tests should check three things. First, killing the helper right after each `mkdtemp`, rename, fsync and unlinkat leaves nothing at the Trash target, and the next update clears the leftovers. The preload shim needs fsync and unlinkat kill points for this. Second, a user who swaps the helper's hidden folder for a decoy in the privileged test sees that decoy stay under the hidden name, nothing appears at the target, and nothing owned by others is removed. Third, a copy lands at the target only when it is complete.